Ribbon controls are not available through the Qt control setup: once initialization finishes, forms that name a ribbon control type cannot create it, while labels, canvases, spin boxes and the other Qt controls work. Initializing the Qt controls should also make the ribbon controls creatable.

Right now vyrInitQtControl maps type names to creation functions through addFactory calls, such as "canvas" to VYRQCanvas::createVYRQCanvas and "qtspinbox"/"spinbox"/"dnumedit" to the spin box factory. After that it checks whether the application is the emulator or the designer so it can show demonstration content. Ribbon controls have no registration in this path, so their type names never resolve. I could add one more addFactory line for each ribbon type in this list. But the ribbon set probably contains several related controls, and keeping their names together in the ribbon code seems cleaner. So I'll include VYRQRibbonRegistry.h and call a single vyrRegisterRibbonControls() right after the existing factories.

I'll place the call before the emulator/designer check so the ribbon types are registered regardless of which application is running. I still need to confirm that the registry function exists, that it uses the same addFactory mechanism, and that its names don't clash with existing ones like "qtlabelex". A test should check that after vyrInitQtControl the ribbon type names create instances, and that the types already registered here still resolve as they did before.